The test runner's main writes its "cannot work in <dir>" warning straight to stderr. The rest of the project's diagnostics are moving to one shared diagnostic channel, and this warning should go there too, so that all messages can be captured and routed in a consistent way.

Today the test main builds a per-filter working folder from the gtest filter (folderFor gives "all" for an empty filter or "*"). It removes that folder, recreates it and chdirs into it. If the last step, create_directories, fails through the error_code (each filesystem call clears it on success), or if chdir returns nonzero, it prints with fprintf to stderr and then still runs all tests. That is the only output this file makes. Elsewhere in the project, stderr and stdout diagnostics are being switched to platform::diagf from platform/LogSink.h, so this call stands out as the one that bypasses the sink.

I'll include the header and swap the fprintf for diagf with the same format string and arguments. The behaviour on failure stays the same: the warning is printed and the tests still run in whatever directory we end up in. I'm not turning the failure into a hard exit, because that would be a separate decision. The stdio include may still be needed elsewhere in the file, so I'll check before dropping it. There isn't much to test here beyond the build. The useful check is that the message still appears wherever the sink sends diagnostics by default, probably stderr, but I need to look at LogSink to confirm.